Today only guide answers are refused above a size cap, yet login and detail answers are also read whole, which takes several times their size in memory. An oversized login or detail body should be refused the same way. Text fields also need per-field bounds, so that a text far too long to be real is dropped as unusable rather than silently cut and kept.

The header has a 32 MiB cap named for the guide only, and its comment talks only about the guide. Login and detail answers go through the same whole-body read, so I am turning that cap into one answer cap that covers all three, and rewording the comment to match. The 32 MiB value stays. Callers that use the old name elsewhere have to switch to the new one, and I still need to find them. The guide's limits on programmes kept and on text length are unchanged.

The other change is firstText. It takes a plain byte limit today and keeps at most that many UTF-8 bytes. The lenient helpers beneath it are moving to a TextBounds::Bound, where a too-long text is either cut or dropped as nothing. I could keep the byte limit and wrap it in a Bound inside firstText, but passing the Bound straight through lets each field choose its own policy. It also keeps the default at TextBounds::kLongText.

One edge case matters. When a key's text is dropped, it should count as not usable, so firstText moves on to the next key. That is how it already treats a missing or empty value. Tests should pin three things: a dropped first key falls through to the second, a merely cut text is still returned, and answers of login, guide and details over the cap are refused.